The simulated printer board controller accepts swath data today but only acknowledges it. It checks the serial order and replies, and the swath bytes are dropped. Nothing turns an accepted swath into rendered output, so a session cannot show what the host actually sent to be printed. The controller should be able to hand each in-order swath, with its header and payload, to a pluggable renderer, and start a render job when the host issues the print-start command. That lets tests and tools inspect the printed result and not just the protocol exchange.

At present `BoardController::answer` handles command 8, the print start, by returning a good small reply and nothing else. `on_swath_data` takes only the completion flag, the received byte count and a hash. It pops the pending `SwathEntry`, decides whether the swath is taken, repeated or out of order, and records it in `swaths_`. The payload never reaches the controller. In `controller_behaviour`, `block_hook` sees only a `BlockRecord`, so it has no bytes to pass along.

I want an optional renderer the controller can be given, which it leaves null when not set. Command 8 is where the colours sit next to the resolution fields, so that is the moment to derive a render job from `xres_class`, `yres_index`, `pass_count`, `colors` and the block parameters, and to start it. If the derivation fails I still start a default job rather than skip it. That keeps the renderer's state reset per print. Rendering belongs only in the branch where the serial matches `expected_serial_`. Repeats and out-of-order swaths must not be drawn twice or out of order. The result goes into the entry, so it is recorded along with the rest.

The bytes have to come from the behaviour layer. One option is to widen `block_hook` itself, but that signature is probably shared with other users. So I add a separate data hook that runs just before the block hook and stashes the span keyed by the block's `seq`. The block hook uses the stash only when the seq matches, and clears it every time so a span can't outlive its call. This relies on the data hook firing immediately before the block hook for the same block. That ordering still needs checking where these hooks are invoked, and the span is treated as valid only for that call. `on_swath_data` gains a span parameter, so any other callers need updating.

There are edge cases. A truncated payload, with the span shorter than `data_size`, is not rendered; the swath is still taken and acked. A zero-size swath renders with whatever span is passed. The renderer pointer is set under `mu_`, just like the other state.

Tests should check several things. Command 8 starts a job with the derived parameters, or a default one when the derivation fails. An in-order swath with full data is rendered exactly once with its header and bytes. Repeated or out-of-order swaths are not rendered. A short payload skips rendering but keeps the reply unchanged. With no renderer set, behaviour is identical to before.